Every instance of the plug-in computes and keeps its own copy of each waveshaper curve it prepares, and every shaper copies a prepared curve into its own buffer. When several instances want the same amounts, the same curves are built again and stored again, which wastes memory and idle-time work. I want the curves for a given amount shared across the whole process: computed once, held by every cache and shaper that wants that amount, and freed once nothing holds it. A later holder should then get it computed again. The audio results must stay exactly the same.

Today ShaperCurveCache owns one storage block with a slot of kCurveSize floats for each curve. prepareOne marks the slot kNoCurve, computes into it and then stores the amount, and find hands out a raw pointer into that block. WaveShaper::build memcpys a prepared curve into the writer's buffer, or computes into that buffer if none is prepared. So nothing is shared: each instance pays for every curve itself, even when another instance already holds the same bytes.

My plan is to make a curve a reference-counted, read-only array (SharedCurve). There is one process-wide lookup from clamped amount to a weak reference, and WaveShaper::sharedCurve returns a live curve if there is one and computes one otherwise. The lookup holds weak references rather than owning ones, because an owning table would never free anything, and automation sweeping over many amounts would leave a growing trail. Expired entries get pruned when a new curve goes in. I compute outside the mutex so that a slow build does not block lookups of other amounts. If two threads race on the same new amount, the first curve stored wins and the other is dropped. The cache's slots then just hold SharedCurves. find returns one by value, build publishes the curve itself instead of copying it, and PublishedCurve has to keep a curve alive while the reader uses it. The PreparedShaperCurves test double also needs to return SharedCurve.

In this test file, isCurveFor now takes a SharedCurve and compares against curve.get(). The new test should pin down sharing and lifetime. It builds two caches for the same two amounts and checks that the process counter goes up by exactly 2 and not again, and that both caches return the same pointer. A shaper set to one amount should take that same pointer without any new compute. After both caches are dropped, a third cache should cause exactly one more compute, since the shaper still holds 17.5.

The counter is process-wide, so I measure a delta from a baseline taken at the start. The test probably relies on earlier tests not still holding these amounts; I picked amounts unlikely to clash, but that still needs a look.